Updating a tenant goes wrong when an earlier task on the same tenant was cut off part way. The update compares the request against the tenant as stored, even though a leftover journal row means the tenant's real state (its name in particular) may differ. Undoing a rename also treats an unreadable SIP proxy database as "no rows there", so it can move rows or rename a container on a guess. The owner is counted as changed even when the old and new owner resolve to the same user. Updates should work from the tenant's settled state, fail rather than guess when SIP rows cannot be read, and report an owner change only when the owner really changes.

Today `rename_back` reads `kamailio->GetDomain(new_name)` and takes any error as "no rows under the new name". It then renames the rows from the old name if the lookup under the old name returns no error. A database that cannot be reached therefore looks the same as an empty one, and the undo goes on to rename the container with the SIP rows in an unknown place. I want to tell the three cases apart. If the lookup is unreadable, I throw its error, so the action fails and the journal row stays for the settlement. If it is missing, I look under the old name, where again unreadable throws, and only rows that are found get renamed. The settlement's own `sip_rows` helper follows the same rule.

In `update_body`, `GetTenant(id)` is read straight away, whatever row an interrupted task left. That row may mean the tenant is half renamed, so the comparison and the report would describe a tenant that does not exist in that form. Before reading the tenant, I settle any row belonging to another task on this tenant with `SettleTaskOfTenant(id, task.ID())`. The task's own ID goes in so that its row is not treated as foreign. At the end I also stop calling `ClearTenantTask` directly and go through `finish_task_row`. I still need to check that this helper clears only what this task owns.

The owner flag is currently `p.Owner != stored.reseller_id`, a comparison of raw IDs. That can disagree with `done.old_owner` and `done.new_owner`, the cached users the report uses, for example when a stored owner no longer exists and so counts as the empty user. I compare the two cached IDs instead, so storing the owner and reporting the change agree. `SetTenantOwner` still runs before anything is reported. Tests should cover three things: an update that runs after a kill mid-rename sees the settled name; an unreadable SIP database makes `rename_back` throw and leave the row in place; and an unchanged owner is not reported as changed.